Operators have no lasting, per-day account of what happened to the upload queue. Files get queued, started, completed, failed, stopped, deleted and reordered, but afterwards there is no easy way to tell when a file was sent, to where, through which isolator, or why it failed. They want a daily journal that a spreadsheet program can open, so that transfers can be audited and failures traced later.

Today StationParts bundles the clock, the settings, the job, the table, the RecordLog, the worker, the scheduler, the queue and the upload controller. None of these keeps a per-event history. I'm adding a DayJournal member next to the log. It is built from the clock and opened from the record folder when the window starts up. I'm also adding a public journal(event, row, reason) helper, because the main frame needs it for move up and move down, and probably the queue operations need it for queued and deleted rows. The helper fills in the file, the destination and this station's isolator from the row, so callers do not each collect those fields. Scheduler events have to be journaled as well. I'm keeping those in a private journalTransfer(Event, row) that gets the same events the controller re-emits as rowEvent.

A QElapsedTimer, m_transferClock, gives the seconds and MB/s for completed transfers. It starts on Started and is read on Completed, Failed or Stopped. Non-transfer events leave seconds negative, so those columns stay empty. Tests should check a few things. Each event type writes one line with the right columns. Timing appears only for transfer events. A failed write never stops sending and is reported once through takeFailure().